Media, video and cinema components today reach the media library and the cinema film loader through one process-wide slot that is installed once. That makes it impossible for two scenes to use different services. Tests must also reset the slot by hand after each run. The media services should belong to each scene, in the same way as the HTTP client, image services, edit window factory and motion film loader. A cinema's private scene should see whatever its host scene has.

Right now the media header declares `TMediaServices`, which holds the library pointer and a `TCinemaFilmLoader`. It also declares `SetMediaServices` and `MediaServices()`, which sit on a static slot. `MediaSourceAvailable(source)` reads the library from that slot. `TNovaSound`, `TNovaVideo` and `TNovaCinema` call `MediaServices()` directly. This global state is why `CinemaTest` clears it in `TearDown`. I want every one of these external hooks to live in the shared scene services record that `TNovaBaseList` owns. So I move the media types into that header, include it here, and drop the global setter and getter.

`MediaSourceAvailable` should not reach into a scene itself, so it now takes the library pointer from the caller. A null pointer keeps the present meaning: a CD track is unavailable and no file is found. Callers read `ServicesOf(owner_).media.library`. A cinema builds its own private scene, and films place media components into it. That scene therefore has to share its owner's services, not copy them, so that anything installed on the host later also reaches it. The services are held through a shared pointer. That pointer must outlive the layers, because components still use it while the layers are being torn down. Tests should install services on the list and stop resetting any global. One test should check that components in a cinema's private scene reach the host scene's media, image and network services.